Every time one family's meters differ in a small way, MeterModel gets its own field for it, such as esVbar or esJudgeFrequency. The model table grows wider with flags that only one protocol reads. These per-model quirks should live in one consistent place, so adding the next quirk is cheap and the decoders all ask about them the same way.

Today the ES519xx decoder checks two model fields directly. It compares model().esVbar, together with the layout's vbarFunctionCount, against the frame's VBAR option, and drops frames that disagree. On a frequency reading with the judge bit set, and when the layout has no duty unit, it sets rpm from model().esJudgeFrequency == EsJudgeFrequency::Rpm. Each of these is a separate MeterModel member that only one protocol uses. I am folding them into a single switches bitmask with a has() accessor, next to the FS9922 z1 diode-volts and Metex four-line switches. The judge-bit enum only ever had two values, so it works as a single bit. An enum class per quirk is the other path the code points to, but it would keep widening the struct.

The logic should stay exactly the same. The VBAR comparison still needs the layout count to be above zero. The rpm choice still applies only when there is no duty unit. Other readers of the old fields probably still need updating. The VBAR and UT60G judge-bit tests now set bits in switches. They should confirm the clamp ranges and rpm logging come out as before, and that models without these bits keep giving Hz readings and non-VBAR frames.